Two fuzz harnesses each carry their own near-identical block of libpng simplified-API code to decode an encoded PNG back to RGB and confirm its dimensions match the source picture. The duplication means any fix or tightening of the read-back check has to be made twice and can drift apart. The fuzzers should share one read-back routine so they verify PNG output the same way.

Right now CheckPngRoundTrip in this fuzzer first compares the 8-byte PNG signature, then zeroes a png_image, calls png_image_begin_read_from_memory, checks that width and height equal the picture's, asks for PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE, finishes the read and frees the image. The other fuzzer's CheckPng repeats the same libpng sequence, except for the signature check, with FUZZ_CHECK on each step. I want both to call a shared helper, velda_fuzz::ReadPngRgb(png, picture), that returns the RGB bytes. Each caller keeps its own pixel comparison: a full scan here, sampled points through ForSamples there.

The helper goes in a new png_read_back.h that both fuzzers include. It has to keep every check done today: a successful begin, matching width and height, and a successful finish. It should probably also keep the signature check, so that this fuzzer loses nothing. That check also covers the other fuzzer, which only adds strictness. The returned buffer must stay tightly packed at three bytes per pixel with stride zero, because both callers index it that way. In the other file the png.h include sits under VELDA_HAVE_PNG, so the new header goes inside that guard as well. The helper probably needs the same guard, and the build setup for both fuzzers still needs a look. To test, I run both fuzzers on existing corpora and confirm they pass and still fail when the decoded size or pixels are wrong.